An explorer that brings a saved selection back selects rows one at a time inside a batch update. The order can be tree order, reversed or arbitrary, some rows may already be selected, and rows may be removed while the batch runs. Nothing pins down that the multi-select selection survives this correctly.

After the batch and a later forced add, the selection should hold every wanted row exactly once, in tree order. The selection count should match, and the selection array's binary search should find each row. That array backs lookups and iteration, so it must stay correct.

The selection tests in this file already cover deleting selected nodes, checked through `TreeInvariantsHold`. They do not cover the restore pattern. In that pattern a caller opens `StartBatchUpdate` and calls `SetNodeSelected` many times in an order it does not control. It may also remove nodes quietly, and then it calls `FinishBatchUpdate`. The selection array probably has to stay sorted for `SelectionBinarySearch` to work. If selections made inside a batch are collected and only put in order at the end, that is where duplicates, wrong order or a stale entry for a removed node would show up. I want a test that holds this path down whatever the implementation does internally.

The order is the variable, so I am writing a parameterized suite rather than several copies of one test. I use four orders over 3000 root rows:
- every other row, in tree order;
- the same rows reversed;
- the same rows shuffled with `std::mt19937` seeded with 7, so a failure can be reproduced;
- every row.

Each order is a small struct holding a name and a function that returns the rows. A `PrintTo` overload and a name generator make each case readable in the output. I build my own `TTestTree` with `toMultiSelect` instead of reusing `SelectionFixture`, because I need 3000 roots and multi-select. This needs `<numeric>`, `<ostream>`, `<random>`, `<string>` and `<vector>`.

The edge cases go into every run:
- Rows 1 and 2999 are selected before the batch. Row 1 is in the restore list only in the every-row case, and row 2999, which is odd, likewise appears only there, where both are selected a second time.
- Inside the batch I call `RemoveNode(roots[4], true)`. Row 4 is selected in every order, so a selected node disappears mid-batch. The test's own comment expects such a node to be marked in the array and packed at its end, which is where a stale entry would be left over.
- After `FinishBatchUpdate`, I call `AddNodesToSelection` with the force flag. I pass row 3 twice and row 2, which is already selected in the orders that pick even rows. This checks that duplicates in one call, and rows already present, do not produce double entries.

I track the expected state in a plain vector of flags. I erase index 4 from both the flags and the node list when that node is removed. The expected selection is then the wanted nodes in the remaining tree order.

The assertions are the part that matters.
- Walking from `FirstSelectedNode` through `NextSelectedAfter` must give exactly the expected list, which means every row once and in tree order.
- `SelectionCount` must equal the expected size.
- `SelectionBinarySearch` must find each expected node. Each found index must differ from the previous one, so two nodes cannot resolve to the same slot.
- `CollectSelectedNodes(false)` must equal the expected list as well, so the collecting path agrees with the walking path.

If the current code handles all this, the test simply locks it in. If it does not, one of the orders will fail, most likely the reversed or shuffled one.